Some callers need to wait, up to a timeout, until a socket or pipe can accept bytes, but have no waker to interrupt the wait. Today they must create a waker they never use. Provide a simple bounded writability wait that works on both POSIX and Windows.

The existing wait_writable takes a `wake_fd` alongside `fd`. It polls both and returns true only if the waker stayed quiet and `fd` reported readiness. A caller with no waker, for example during setup or a blocking flush that only needs a deadline, has no clean way to use it. I add an overload with the same name that takes just `fd` and `timeout_ms`. It polls a single pollfd for POLLOUT. On Windows it converts the descriptor with as_socket and calls WSAPoll; elsewhere it calls ::poll. Like the existing helper, it retries while `interrupted()` reports a signal interruption.

It returns `r > 0`. That means POLLERR or POLLHUP also count as "writable", which is fine: the following send will surface the error. A timeout or a hard poll failure returns false. A test should check three cases: a connected socket returns true quickly, a socket with a full send buffer returns false after the timeout, and a peer-closed socket returns true.